The zup manual page does not fully document the error codes the tool can report. A user who meets a negative code has nowhere to look it up. Every documented code, with its exact message text, should appear in the man page. A test should keep the manual and the code in step.

zup reports bundle failures as negative codes, and BundleErrorText turns each code into its message. Any code without a message gives back "Undocumented error". The man page at docs/man/zup.1 probably lists only some of these codes, or lists them with wording that no longer matches. Someone who sees "-17" in a log then cannot find what it means. I plan to bring the manual's table up to date. I also want a test, so that the next new code cannot be left out without a build failing.

The test reads the manual from TOVRASK_SOURCE_DIR and walks codes -100 through -1. It skips any code whose text is "Undocumented error". For each remaining code it looks for a troff row: an escaped minus, the number, a tab, the exact text, then a newline. Matching the whole row, not just the number, catches wording drift as well. Without a check on the count, the test would pass with nothing in it if BundleErrorText stopped returning texts. So I assert exactly 22 listed codes. Adding a new code then means touching the test on purpose too.